On the fast path that replaces every match at once, a plain (non-regex) rule still searches the whole text. A regex rule is held to the start spans its factors give. Plain rules should be held to their spans the same way, so large texts are processed faster, with exactly the same replacements as before.

Today `applyAtOnce` hands a regex rule to the engine, which `RestrictedStarts` already confines via `restrictStarts`. A plain rule goes straight to `replaceAllText`, which scans all of the text. The filter computes start spans for plain rules too, so that work goes unused there. In `applyRules` the spans are fetched only when `rule.regex` is set. I'll fetch them when the rule is on the fast path as well. I'll pass them to `applyAtOnce` only for plain rules, since the engine restriction covers regex ones. `applyAtOnce` gains an optional spans pointer, defaulting to null so other callers keep working. It converts the `RegEx::StartSpan` values to the text search's own span type, because the core text search shouldn't depend on the regex header.

The risky part is caseless matching. A folded character such as the Kelvin sign or long s can differ in byte length, so an occurrence's reach past its start has to allow up to four bytes per folded code point. Overlapping occurrences and repeated kana or kanji also need care. Tests should check that replacing within the spans gives the same result as searching the whole text, for case-sensitive, caseless and overlapping patterns.